The embedded engine's test suite never checks that session statements sent by the window run correctly through a query object. These include setting isolation, opening, closing and switching databases, and beginning or committing work. We want coverage showing that the current database follows these statements and that a failed statement surfaces the engine's native error code.

The window sends its session statements through a Query built on the fixture's database handle rather than through a dataset. The existing embedded dataset tests cover table editing, failed posts keeping user input, and re-running prepared statements, but nothing exercises this path. I want a test that pins down the behaviour end to end. I have to pull in the query header alongside the dataset headers.

The fixture creates two databases. I am reading the second argument of useNewDatabase, false, as probably meaning no transaction logging, but that still needs a look. The test runs isolation, database first, begin, commit, close, and database second through separate Query objects, then checks that currentDatabase reports "second". The edge case worth pinning is the error path. Beginning work in an unlogged database has to throw EngineError, and lastError must carry native code -256. That shows the query path reports the engine's own failure instead of swallowing it or replacing it with a generic error.